The XM player has no way to say how long a song runs. An XM song never stops by itself, so a host program cannot show a duration, place a seek bar, seek to an order, or stop after one or more passes. Nor can it mute individual channels or show per-channel level meters.

What is wanted: report where a song ends, meaning the point where it would start repeating, including when it starts at a later order. Also give each order's start time and tempo, so playback can begin at any order with the right tempo. Per-channel muting and loudness reading should be added too.

Today this header exposes a replayer driven by ticks: setTempo, resetSongPlayback, tick hooks, and mixSpan, which adds 64 voices into a float buffer. Nothing can tell when a song is over. XM has no end marker, so "the end" has to be defined as the first repeat. That means a jump back through B or D, or running off the last order to the restart position. An E6 pattern loop must play out rather than count as a repeat, otherwise any song with a loop would look short. Some songs never repeat at all, so I cap the search at kSongLengthLimitSeconds (four hours) and flag the result as endless.

I want measureSong to run the real replayer without mixing, rather than parse the pattern data separately. Effects that change speed, BPM, jumps and loops are already handled in the tick code, and a second interpreter would drift from it. The cost is that measuring resets the song's playing state and the mixer's voices through initMixer(rate). That is why the contract says main thread, and only while the song is not playing. Passing a rate lets frames come out at the host's output rate. Ticks are reported as well, so callers can convert at other rates.

Edge cases I need to handle. An order outside the song is taken as 0. A row past the pattern's end plays as an empty row. passes below 1 count as 1. A start at a later order must still end at the song's true end, which is where the song played from order 0 would repeat, so I track that too. The orders table records first-play frames (-1 for never) along with a SongPosition that carries speed, BPM and global volume. startSongAt can then resume at any order with the correct tempo. setNextRow is the lighter form for tick hooks. For channels, silenceChannel keeps the voices running at zero gain so the other channels mix identically, and channelLoudness returns 0 for channels outside 0..31.

The implementation goes in songLength.cpp. The tick code probably needs a way to flag jump-backs and loop state, which I still need to check. Tests should pin these down: a jump-back song ends at the jump, with the correct repeatOrder and repeatRow; E6 loops are counted in full; an endless song hits the limit; multi-pass totals are right; a later-order start ends at the song's end; and silencing one channel leaves the mix of the others bit-identical.